Platform headers for foundation, runtime, net and ui are included by bare paths like "runtime/Thread.h". Those paths can collide with app directories such as "ui/…" and don't show that the headers belong to the pf library. Every include should name the library explicitly under a "pf/" prefix.

This source file pulls in Bundle and UserDefaults from "foundation/" and Clock, NotificationCenter, DispatchQueue, Reachability and Thread from "runtime/" using unqualified paths. Its neighbours "api/…" and "ZVKits/…" are app-level directories, so nothing in the path says these come from the pf namespace. The same bare style also appears for "ui/", which already holds app headers like JVTable_Base.h next to pf ones like Screen.h. Qualifying every pf header as "pf/<area>/<Header>.h" makes ownership obvious and removes that ambiguity.

The fix is a plain prefix on each pf include. Adding an include directory that merely aliases the old paths would keep the ambiguity, so I won't do that. The change has to land everywhere at once, including pf's own implementation files and the tests. The pf headers probably need to move, or the include root needs to change, so that "pf/…" resolves. That still needs a look in the build files. A clean full build with no leftover bare "runtime/" or "foundation/" includes is the check that matters. No behaviour changes.